While a run goes on, another process can put something else in the place of the run's stop-request file or its run log: a symbolic or hard link to an unrelated file, a FIFO, or a link to /dev/zero. The host and engine then may write into a file that is not the run's, hang waiting on a FIFO, or read a device without end. The wanted outcome: the host never writes into nor reads from such a replacement, the run still completes with status 0, and the host's last words name the replaced file. Tests should pin all of this down.

Today the engine's stop poll opens the stop-request file with fopen in "a+b" mode and reads it to the end in 256-byte chunks. A FIFO without a writer can hold that open up, and a link to /dev/zero feeds the loop forever. The host keeps the file through HeldFile, whose open has no O_NONBLOCK, so a FIFO under the name can stall it too, and a link would make the host write into some other file. The run log is judged by last_write_time and read back by path, with nothing checking that the name still points at the file the engine made. The fixes belong in those other files: the poll reads only a regular file and only its first bytes, the log is read back only when its device and inode match what the engine recorded, and the host reports the replacement in its last words. In this test file I need a way to exercise all of that.

The harness can already hold the host at a chosen point through signalled_run and signal_at, but signalled_run has no hook to change files while the host is held. I'll give signalled_run an optional `meanwhile` action and pass it to signal_at as the action to run while the host is held still. Whether signal_at already takes such an action or needs one still needs a look. Making the swap while the host is stopped, at load step 3 of ten_step_group, means it lands in the middle of the run and not after the end. For the cases with no Ctrl-C I pass a sig of 0, and I should check that signal_at then only holds the host and lets it go.

A regression here would most likely show up as a hang on a FIFO or an endless read, not as a wrong answer. A test that waits forever helps nobody. So when `meanwhile` is given, the run is finished through a new finish_host_within. It polls ended() every 10 ms for up to 120 s and then sends SIGKILL, so a stuck host shows as exit code 137 and the test fails instead of stalling. Runs without `meanwhile` keep using plain finish_host, so the existing tests that go through signalled_run behave as before.

The test covers the stop-request file as a symlink and as a hard link, each with and without SIGINT, then as a FIFO with SIGINT and as a link to /dev/zero. It covers the run log as a FIFO and as a link to /dev/zero. Each swap is made by building the replacement under a temporary name and renaming it over the real one, so the name changes in one step. The hard link matters most: it is still a regular file, but it has another inode than the one the host holds open, so only an identity check catches it. The target other.txt is 29 bytes, asserted up front, and it must stay byte for byte the same, which proves nothing wrote into it.

For every case I expect exit code 0 and "torva: status 0: analysis completed". I also expect a last-words line that starts with "torva: the stop-request file " or "torva: the run log ". After that point in the output, the line must name /job.stp or /job.log followed by "was replaced during the run by another file, which was left as it was" for the stop file or "which was left unread" for the log. With Ctrl-C, the output must also say "but did not reach the engine: its stop-request file ". If the naming line is missing, I report that and go on to the next case, because the later checks depend on where it sits.

Alongside this, the stop-poll unit test should check that a FIFO or a /dev/zero link in place of case.stp counts as no request and returns at once.